Exporting a large report to an Excel workbook is slower than it needs to be. Every plain text cell is rebuilt as a QVariant and converted back to UTF-8 before it is written, even though the report already holds it as UTF-8. Text cells should be written straight from the stored bytes, with the sheet output unchanged.

Today ReportResult keeps each text in a shared text block as a length followed by its UTF-8 bytes, with no terminator. The workbook writer takes every cell through value() or raw(), so a text becomes a QVariant and a QString and is then encoded again for worksheet_write_string, which wants a NUL-terminated C string. On a million rows that round trip is wasted work. I will have addText reserve one more byte and put a NUL after the text. A new accessor then returns a pointer into the block together with the size, and returns nullptr for a cell that is not text. Blocks never move once filled, so the pointer stays valid while the result lives. Copying each text into a temporary buffer to terminate it would avoid the layout change, but it brings back the per-cell cost.

The writer uses the fast path only for Plain columns, and only when the byte size is within kCellTextLimit. A byte count never falls below the character count, so passing that check means the text is within the limit. Longer texts fall back to the old path, which presumably still truncates them. Money columns and non-text cells keep going through money() and value(). I also need to check that textAt and the block capacity arithmetic agree with the extra byte. Tests should cover an empty text, a text that exactly fills a block, texts on both sides of the limit, and non-ASCII text. Each should produce the same workbook cells as before.